The folder check verifies each e-Defter file's signature on its own, but it cannot yet compare the files of a set against each other. It does not check whether a berat's stated entry count and size match its ledger, whether the company details agree across files, or whether the line totals add up. The check should be able to collect, for each file, what it states and the totals of its lines. It should do this without reading each file a second time, because parts can be up to 200 MB and the parsed tree is already about eight times that.

Right now `inspect` parses the file into a libxml tree and calls `readFacts` to pull a few things out of it: the root name, taxpayer, stated entries, the documentInfo fields and the entry count. Then `checkOwnAndApproval` checks the signatures. Nothing the set check needs beyond that survives. That means the berat's `measurableQuantity`, the company as the ledger and berats repeat it in `entityInformation`, and the summed lines. To compare files within a set I need all three for every file the folder walk touches.

The obvious route for the sums is to run the existing `ledger::Tally` over a `LedgerReader` opened on the path. That re-reads and re-parses a file we have just parsed, doubling I/O on files that can reach hundreds of megabytes. Instead I give `LedgerReader` a constructor that takes the already parsed `xmlDocPtr` and walks it through `xmlReaderWalker`. I wrap that in a small `tallyTree` helper that feeds it to a `Tally` built from the facts' period start and end. The tree is not owned by the reader; the `doc` in `inspect` still frees it. The reader also refuses berats today with a message telling the user to import the ledger. When walking a tree it has to announce the berat kind instead, because a berat's tax lines belong in the tally too.

Doing the tally costs time, so it only runs under `options.keepContent`, and it is skipped when `result.kind` is `FileKind::Unknown`. It runs after `kindOf` and before the signature checks. If the tally reports `ReadEvent::Cancelled`, `inspect` returns through `give` with "Denetim durduruldu", as the other cancellation points do. Any other outcome of `readAll` still stores the tally. Whether a failed read should leave it null, as the header comment about "not read whole" suggests, probably needs a look in `Tally` itself.

For the facts, `statedSize` comes from the entity's segment `measurableQuantity`, trimmed but otherwise as written. The header describes it as MB with two decimals, so comparing it is left to the caller. `companyOf` walks `entityInformation`'s children in order. `organizationIdentifiers` contributes its description as the label and its identifier as the value. The phone number, e-mail and address get fixed Turkish labels. The address is nested, so a recursive `joinedText` flattens the descendants' texts into one line separated by spaces and skips empty parts. Every helper tolerates a null node because `child` can return null on a malformed file, so a ledger without `entityInformation` just gives an empty list.

Elsewhere, `Facts` gains the two fields and `Inspection` gains the tally pointer. The verifier copies all of this into a `FileContent` when `keepContent` is set and attaches it to each result. The set checker turns it on while walking every folder under the root. That all lives in other files.

Tests should pin down several things. A berat yields its `statedSize` and a company list in document order, with the address joined into one line. A ledger inspected with `keepContent` carries a tally whose totals match reading the same file by path. The same file without `keepContent` has a null tally. Cancelling during the tally gives the stopped message rather than a partial result. A berat walked from the tree is no longer rejected.